When a car's drive-in has set an engine period, the bay engine starts with that leftover period instead of its own. The two detuned voices then begin in step, and the idle loses its characteristic beat at the start. The bay should always idle on its own detuned pair, from the very first sample.

Right now StartBayEngine calls SetBayEngineTune(offset), which sets the bay's own periods, and then calls StartLoop. StartLoop applies enginePeriod_ through SetPeriod whenever it is positive. enginePeriod_ is the scene's value, for example what a car's drive-in left through SetEnginePeriod. So that value overwrites the bay's detuned pair and puts both heads back in step. I don't want to clear enginePeriod_ in StartBayEngine, because other code probably relies on it later. Instead I'll move StartLoop's body into an internal StartEngineLoop that takes a scenePeriod flag. StartLoop passes true, so existing callers keep the current behaviour. The bay passes false. The PC-speaker branch ignores the flag, as before.

The test should call SetEnginePeriod(400, 20), start and stop a loop so the value is really live, then start the bay. It should check that the log matches the clean case exactly, with "engine SetPeriods 644 646" and no SetPeriod from the scene value.